Opening the customer browser on a very large customer list freezes the window until every row has been read, and the status bar only shows a count at the end. Long lists should appear at once with their first rows. The window should stay usable, the count should rise while rows come in, and load errors should be reported to the operator.

Right now showCount only writes "当前共有 N 条客户记录" from Qry_Cust->recordCount(), and it is called from the window's own steps. The data module is about to load Qry_Cust off the window thread. Once that happens, the count written right after a click is just the first batch, and nothing updates the status text as more rows arrive. A load that fails partway would also go unnoticed. I'd rather not poll or block on waitForLoaded in the window, because that brings the freeze back. Instead I connect rowsAppended and loadFinished to showCount in the constructor. loadFailed gets a lambda that refreshes the count and then calls Messages::errorReport.

showCount needs to tell the two states apart. While isLoading() it shows "正在读取… %1 条" with the running count. When loading is done it falls back to the usual text. The test should check a few things on a list of 100,000 rows. The first status text seen during the load should start with the loading prefix, and the final text should be the normal one. The grid should hold all 100,000 rows, the current row should be 0, and the contacts should follow the first customer. It should also check that a category click during a running load ends with only that category's 30 rows.